Rates that the counter clock gives exactly, such as the common ones a stream asks for, still draw "the counter clock cannot give … scans/s" warnings. The doubles differ by float rounding and so trip the 1e-9 tolerance. A real mismatch, like 3000 asked and 3000.30003 given, must still be reported. The scan CSV header should also be built the same way everywhere.

In StartCounterClock the code keeps the asked rate, lets CTR_StartOutputFreq write back the rate the divisors give, and warns when the two differ by more than 1e-9 of the asked rate. The stream command and the point-rate message use the same 1e-9 test. A relative 1e-9 is close to the rounding of a rate computed from a base clock and integer divisors, so an exact rate can come back a hair off and warn for nothing. I'm raising the bound to 1e-6 in all three places. A millionth is below any clock's own error, but a genuine miss like 3000.30003 for 3000, about 1e-4 apart, still warns. Making the test absolute would not scale with the rate.

CsvScans::Write builds its header by hand, and so does ScanWriter::WriteHeader. I'm moving that into one ScanCsvHeader(channels, volts, seconds) so the two cannot drift. The tests should check that exact rates print no "cannot give", and that 3000 over 0.5 s reports 3000.30003 and makes 1500 scans.